The three held-snapshot operations (listing held snapshots, deleting one held set, deleting orphans) each repeat the same setup: read the mounted file systems and their stored snapshots inside an exception guard. The two deletions also each keep their own loop for tallying and committing, and they decide differently when a file system gets a commit. Deleting a set commits every file system that holds a member, even if nothing was removed there. Deleting orphans commits only when the count rises, so a file system whose removal failed is not committed. I want one shared rule for both: commit a file system only when a snapshot was removed there or the first failure happened there. The results reported to callers should otherwise stay the same. Tests should also cover a persistent set whose owner is still alive.

Today ListHeldSnapshots, DeleteHeldSet and DeleteOrphans each open with the same block. A GuardedCall lambda declares the fileSystems and StoredOn vectors, calls ReadStored, and returns early on failure. The two deleting functions then each build a DeletionTally, walk every StoredOn, call a small Committed helper when they think something changed, and finally copy tally.deleted out and return tally.firstFailure. The setup is identical and only the per-file-system removal step differs, so the duplication is easy to factor out.

The real inconsistency is the commit condition. DeleteHeldSet commits whenever a file system holds any record of the set. That includes records whose snapshot no longer exists, which RemoveSnapshot cleans up without ever calling tally.Count. DeleteOrphans commits only when tally.deleted goes up, so if the first failure on a volume is a failed removal, that volume is never committed. I want one rule: commit where the count rose or where firstFailure changed. A commit after a partial failure still flushes whatever the removal did change. Skipping the commit when only dangling records went away seems fine, because no snapshot subvolume was touched. I still need to check what RemoveAbandonedSnapshots and Count do to the tally to be sure the before/after comparison captures "something happened here."

The plan has three helpers. OnStored is a template that takes the path and a work callable, does the guarded read, and hands over the StoredOn list. RemoveAndCommit takes the list, the deleted out-parameter and a per-file-system removal callable, and owns the tally and the commit rule. Remove handles a single stored snapshot: it calls RemoveSnapshot and counts the snapshot only if it exists. It replaces the inline loop body in DeleteHeldSet. I prefer template callables to, say, a virtual strategy or a flag parameter, because the work differs only by a lambda, and this keeps GuardedCall as the single boundary no exception crosses. Committed then has no callers and goes away.

In DeleteHeldSet, the claiming pass stays in front. Every member's record is claimed before anything is removed, so a set whose owner still runs stays whole, and a live owner still returns kOwnerStillRuns. The separate matched flag is redundant: each matching record either pushes a claim or returns early, so claims.empty() means exactly that no record matched, and VSS_E_OBJECT_NOT_FOUND still follows. I also compute RecordFileName once per record instead of twice. The claims vector must outlive RemoveAndCommit, which it does because both live in the same lambda.

Edge cases to keep in mind. firstFailure changes only once, from S_OK to the first error, so a later volume with only a second failure and no removals gets no commit. That is acceptable, since nothing was removed there. deleted is still set to 0 up front, so an early return from ReadStored or the claim pass leaves it at zero.

For tests, the tool test over btrfs should gain a persistent set with a live owner. Deleting it while the owner runs must be refused with a message that names the process. After the owner is reset, deleting the set should succeed for the persistent context. For an auto-release set the same delete should fail, because the set went with its owner. That pins down both the owner check and the not-found path after the restructuring.